Today an owner's lock on a controller is given up as soon as its answered requests have given everything back. A single change made in several access steps therefore loses ownership between steps, and another owner can take the controller in that gap. The owner should be able to hold the lock across all the steps of one change, with holds that nest, and release it only when the change is done.

At present, carry() notes each answered request in the slot's holds. Once holds is empty, it closes the owner lock's description. That gives the lifetime "first take to last give-back", but a change made of several steps, for example enter and leave followed by a whole-configuration drive lock and its release, drops the lock between steps. I want an explicit, nestable count on the Slot, raised by keep() and lowered by stopKeeping(). keep() takes nothing by itself, because only a real access request should take the lock. carry() then releases only when holds is empty and keeps is zero. stopKeeping() has to do the same release check itself, so that a keep ending with nothing held frees the lock right away, while a keep ending with access still held leaves the release to the last give-back. The count must be cleared wherever holds are reset, and it must not go below zero. I pass fd to giveUpOwnerLock outside the mutex, as carry does.

The test should show several things. Under a keep, each step leaves owns() true and another owner's enter() is refused, including after a refused drive request. Nested keeps hold until the outer stopKeeping. Afterwards the other owner can enter. On a second controller, a keep that ends mid-hold yields the lock only at the give-back.